Test waits on real processes (fixture app launches, scripts ending, the event-loop helper) give up after a few seconds, so on a slow or loaded machine they fail without any fault. The timeouts should be long enough that only a real fault reaches them. A new test also needs to write its own fixture script that records its launch.

Today the fixture apps header declares waitForLaunches with a 10 s bound, and Running::waitForEnd defaults to 10000 ms. The implementation hard-codes 10000 in both waitForLaunches and the Running destructor's waitForFinished. Elsewhere RunEventsUntil uses 5000 ms and a child-process test uses a 5000 ms single-shot timer. These are unrelated magic numbers, and all of them are short enough to be hit by scheduling delay alone. I'm putting one generous bound, kGenerousWaitMilliseconds (120000), in EventWait.h beside RunEventsUntil and using it everywhere. Passing tests don't get slower, because the waits poll and return as soon as their condition holds. Only real faults wait the full time. This header has to include EventWait.h so the default argument of waitForEnd can name the constant, and the comment on waitForLaunches should refer to it instead of "10 s".

I also need launchesFile exposed. A new ProcessMBS test rewrites a bundle's script so that a subshell appends $$ to that file. The test should pin down that the forked subshell copy is not listed, so Listed(identifier) returns only app.pid(). For that, the helper moves out of the anonymous namespace and gets a declaration here.